Refreshing the play list on a music folder with thousands of MP3s freezes the window. The list is emptied, the whole folder is listed (a stat per file), and every row is added, all in one go on the user-interface thread, so painting and input stall for well over a frame. A refresh should keep the window responsive at any folder size. Small folders should still appear in full at once, and the Status column of found files should keep agreeing with the folder.

Today RefreshPlayList stops the tag scan, calls DeleteAllItems, runs FindFiles on the folder's *.mp3 pattern, and builds every row synchronously. UpdateFoundFileStates(true) lists the same folder a second time to fill m_libraryNames. With a large folder, each of those steps alone can take longer than a frame. I'll do one cheap check first: count the folder's entries up to a limit, without examining them. If the folder is small, I list and show it at once, as now. If it is large, a worker lists it and sends the result back under a fill number. A later refresh bumps that number, so a stale listing is ignored. Its stop token also ends the send. The listed rows then go in through a class-side queue (m_playListPending with a next index, the rows written so far, and the names collected), a few milliseconds per slice, continued by a timer that checks the fill number. I won't empty the list either. Deleting thousands of rows at once stalls too, so existing rows get overwritten, and any surplus is removed later in bounded chunks.

The listing should hand over the library name set as well. An overload of UpdateFoundFileStates can then take it directly rather than reading the folder again. The member declarations and the new message handler need adding here, with dispatch in OnMessage. Edge cases: a refresh arriving mid-fill, a folder that shrinks, and an unreadable folder. Tests should check that a large folder ends with exactly its files listed, that a second refresh during a fill leaves no rows from the first, and that found-file states match the folder.